The desk keeps no record of what it does. Each failure or notice overwrites the status line and is lost, and nothing is kept on disk for the day. Every conversion, failure and notice should be written, with its time, to a journal file for that day. The in-memory test file system needs to support this too, so tests can check what reached the file and how a failed write is handled.

The file system interface is gaining a pure virtual appendJournal, which returns "" on success and otherwise the reason it failed. This in-memory test file system already fakes the time of day and the clock, so it has to implement the new call, or it no longer compiles. The simplest fake that lets tests see what reached the day's file is a vector, journalLines, that collects each line in order, oldest first.

Tests also need the path where the file cannot be written, for example to check that a failure is reported only once and that the batch still converts every report. A journalError string covers that. When it is set, appendJournal returns it and records nothing, which matches the interface's "else why not". Tests should check that journalLines matches the desk's in-memory journal in reverse order. They should also check that the file keeps every line while the desk keeps only a bounded number.